When nobody is signed in, several commands still write. Saving or removing HBYS accounts, deleting credentials, setting alarm rules, deleting a run and the legacy migration all land in the shared data root, and the next doctor inherits that. The migration can also hand the root to a doctor other than the one at the desk. An automation run can name another doctor's tree. A run queued behind another one is only refused once the first finishes. Every such write must be refused with a clear answer, and a queued run must be dropped at the moment the doctor changes.

Today the UserChange test for another doctor asserts that `alarm_set_rules` succeeds in every case, including the case where the next user is null. So the rules are written with nobody signed in, and they probably go to the data root. The storage-level `run_delete` test works entirely in the legacy root, so deleting a run needs no doctor either. The `migrate_legacy_data_for_user` command passes the `userId` straight to the migration and never compares it with the doctor who is signed in. The queued-run test releases the first run before reading the second run's answer. That only proves the queued run is refused eventually, not at the change.

The cause is that these paths treat "no doctor" as "the legacy location". They also trust a user id that arrives from the page. I want two refusals, used the same way everywhere. `doctor::kNoDoctor` is for a write when nobody is signed in. `doctor::kDoctorChanged` is for a call that names a doctor other than the current one. For the migration command I check `storage::validate_id` first, so a malformed id still gets `kInvalidUserId`. Then I read `doctor::current().user` and refuse if it is empty or differs. Only after that does the call reach `legacy::migrate_legacy_data_for_user`. The storage `run_delete` itself refuses with "Oturum açmış hekim yok: kayıt yazılmadı." when nobody is signed in. I could instead keep the legacy root as a writable fallback and rely on later migration. That is exactly how data leaks into the next doctor's inheritance, so any write without a doctor must fail.

For `automation_run`, the `storageUserId` must equal the signed-in doctor. When nobody is signed in, a named doctor is answered with `kDoctorChanged`, not `kNoDoctor`, because the page is asking for a specific doctor who is not at the desk. Nothing may reach the engine in either case. A run that is queued when the user changes should get its `kDoctorChanged` answer immediately, while the earlier run still holds the engine. After that, `running_automations()` should count zero. Once the first run is released, B's own run must go through with `storageUserId` "dr-b" and not be blocked by the dropped one.

Edge cases: a migration with a valid id but a different doctor must leave that doctor's `patients` directory uncreated. The doctor's own migration must still move the legacy file. `run_delete` keeps its path validation, but only once a doctor is signed in. The nobody-signed-in check comes before anything touches the disk.

Other tests depend on the old leniency and need updating. The storage `RunDelete` test must build its runs under a user's directory and sign that user in. It should also first check that nobody-signed-in removes nothing. The record-order test sets alarm rules and runs the migration without a doctor. It must sign in "u1" for those calls and give each case a doctor to sign in before the call.

The new tests should pin down the following. With nobody signed in, each of the six write commands returns `kNoDoctor` and the file listing under the data root is unchanged. The keychain still holds dr1's password. The migration for another doctor is refused with `kDoctorChanged`, and the own migration reports one migrated file. A run naming another tree, or naming a doctor while nobody is signed in, is refused and sends no `automation.run` request. The queued run is answered within the wait, before the first run is released.